The real-time quote box cannot show that an AEX update failed. A failed tick should show the placeholder value and the reason in red. When the user switches a quote off, the box should empty, and callers need a way to tell which quote, if any, it is showing.

Today RealTimeBox has two methods that change its contents, ShowDollarQuote and ShowAEXQuote, besides its public realTimeLabel and deltaImage pointers. Both write the time label and feed the delta image from quotes_. A failed AEX fetch has nowhere to land. When a quote is switched off, the old title, label and history stay on screen, and nothing records which quote the box belongs to. I'll keep an optional QuoteKind, shown_, set by each Show method, and expose it read-only through shownQuote(). Callers can then ask whether the box shows the quote being switched off before calling clearQuote(). A plain bool would not tell the two quotes apart. The header needs <optional> and commands/quotes.h for QuoteKind.

ShowAEXFailure sets the " AEX " title and puts the value text and the reason in red. It still marks the box as AEX, so a later switch-off clears it. I'm deliberately leaving quotes_ and the delta marks alone on a failure. clearQuote() resets quotes_ to an empty QuoteHistory, pushes the empty marks to deltaImage, clears tijdLabel, sets the title to " * " and resets shown_. Tests should check that shownQuote() is empty at first and after clearQuote(). They should also cover a failure following a Dollar quote, which must report Aex. The callers that switch quotes off probably need updating to use these, and I still need to look at them.